When we ask a hosted VST 2.4 effect for its state chunk, we trust the size the effect gives back and copy that many bytes from its pointer. If an effect reports a bogus or huge size, the host reads well past the effect's data and may allocate an enormous buffer. Chunks above a fixed ceiling (64 MiB) should be treated as if the effect gave no chunk at all, without reading them. A log line should say what was refused, so a misbehaving plugin can be diagnosed.

Today cHostedEffect::getChunk dispatches eEff_GetChunk and gets a data pointer and a size. It returns an empty vector only when the pointer is null or the size is not positive. Any other size is used directly to build a vector from the effect's bytes. The size comes entirely from the effect. A wrong value means reading past its buffer and allocating whatever it asks for. I'll add a public cap, kMaxChunkBytes, of 64 MiB on the class, next to kMaxChannels. getChunk will log "Hosted effect chunk refused: N bytes, more than M" and return empty when the size exceeds it. I compare after casting to uint64_t, which is safe because the size is already known to be positive. The header comment on getChunk needs to say that an oversized chunk also comes back empty.

Refusing is better than clamping to the cap. A truncated chunk would look valid and be handed back to setChunk as corrupt state. An empty result already means "no chunk", and callers probably handle that. This matches how channel counts beyond kMaxChannels are already treated as none. Other readers are getting the same kind of caps, for MIDI track counts and state-chunk entries. They log their refusals in a similar way, so this one should fit in with them.

For the test, the fake effect gets a pointer to an optional large buffer that it returns in place of its small chunk. The test gives it a buffer of exactly kMaxChunkBytes bytes and checks the whole thing comes back. Then it reports one byte more and checks that the result is empty. Only the size grows, so the effect still points at the same buffer, and copying would read past it. Through LogCapture the test checks the exact message, which names 67108865 and 67108864, so the boundary is pinned on both sides.